Text that asks for the Windows "Microsoft Sans Serif" font isn't mapped to an installed font. On systems without that font it falls back to whatever Qt picks, so it looks inconsistent. It should render with the same metric-compatible sans face that "MS Sans Serif" already uses.

At startup, installFontSubstitutions registers a fixed set of QFont::insertSubstitution mappings. Arial and MS Sans Serif map to Liberation Sans, Courier New to Liberation Mono, and Verdana to DejaVu Sans. Tahoma maps to DejaVu Sans, but only when haveTahoma is false. "Microsoft Sans Serif" is a different family name from "MS Sans Serif". Because it has no entry, Qt's own fallback handles it, and that can pick a face with different widths. Text laid out for fixed geometries then clips or shifts.

The fix is to add one more unconditional substitution to Liberation Sans, next to the MS Sans Serif line, so both Windows names resolve the same way. I'm not adding a haveX guard like Tahoma's. The existing MS Sans Serif and Arial mappings are unconditional, and I'll follow their pattern. A test could check that QFont::substitutes("Microsoft Sans Serif") contains "Liberation Sans" after installFontSubstitutions runs.